The training assistant panel repaints itself entirely every time the user steps to the next bar, even though only a few quote and account figures change. It should repaint only what actually changed, and the result must look exactly like a full repaint. The trade journal has a related problem: a new trade, such as a stop-profit that fires on the next bar, does not appear until the user resizes or scrolls it. The journal should list every trade as soon as it is made. Both problems make stepping through a session feel sluggish and unreliable.

Today `UpdateQuoteBox` and `UpdateAccountBox` write straight into `m_items[i].text` and `.colour`. `UpdateQuoteBox` then ends with `if (m_hWnd) Invalidate(FALSE)`. So every bar throws away the whole client area and repaints all of it, including the switch, the buttons' background and static labels that no bar touches. The panel never knows which items changed, because nothing compares the old value with the new one.

I want one place where an item is set: `SetItem(i, text, colour)`, plus a shorthand that keeps the current colour. It compares the new text and colour with the old ones. Only when either differs does it mark that item's rectangle dirty. An item's rectangle sits in content coordinates, before any scroll offset, so marking goes through an `InvalidateContent` helper. That helper shifts the rectangle by the current scroll, adds it to an `m_dirty` region, and invalidates it. `RepaintPanel` then paints only that region. During a paint, `m_painting` holds the part being painted, so drawing can skip items outside it. A null region means everything. A separate `RepaintAll` covers the cases that really need the whole panel. I expect the panel to override `WindowProc` so it can capture the update region around the paint, but I still need to check exactly where that hook is needed.

I could clip the existing full paint instead of tracking items, but then every step still counts as a whole paint. I would gain nothing, and I could not tell "changed" from "touched".

There are edge cases. A change of colour alone, such as profit flipping sign on item 28 or the open/high/low colours, must still mark the item dirty. Calls made before the window exists must not invalidate anything. Anything outside the item rectangles must come out pixel-identical to a full paint, or stale fragments will be left behind. Setting an item to its current value must mark nothing.

The journal is a separate issue. The `CTradeDetailWnd` grid only lays out rows on a resize or a scroll. When trades are added while the panel is visible, the grid should rebuild its rows and their cell rectangles straight away. The first test depends on this because it shows the host before opening the panel.

The tests should pin down several things. In `AStopProfitFiresOnTheNextBar`, right after the stop sells, the journal has two rows and the second row's action cell reads "多平". A new test runs eight steps with a buy at step 2 and a tiny `zy` at step 5, so the stop sells at that step. At each step it compares every pixel of the panel after the step with the pixels after a full `RedrawWindow`, and at the end it expects two trades. It then puts a magenta mark at (5, 430), an area no bar changes. The mark must survive a step and be gone after a whole repaint, which shows the step really painted less than the whole panel. The end-to-end test adds `JournalRows` checks after the buy and after the sale. It also checks that the journal's action cells show lit pixels leaning red for the buy row and green for the sale row.